When application code inside an event handler fails, the window does not survive it. A click, key or focus handler can throw a runtime error such as error 13 (type mismatch). Today that exception escapes into Qt's event dispatch and kills the program, or at best leaves the form unusable. It should work the classic way. The user sees a critical message box reading "Run-time error '13':\n\nType mismatch", presses OK, and the form keeps running and taking further clicks. This has to hold for every control and form event, not only button clicks.

In the control class, every user callback is called straight from Qt machinery. fireClick calls onClick. eventFilter calls onMouseDown, onMouseUp, onClick, onDblClick, onMouseMove, onGotFocus and onLostFocus. handleKey calls onKeyUp, onKeyDown and onKeyPress. None of these calls has a try/catch, so a platform::Error thrown by application code goes straight up into QObject::eventFilter or a signal dispatch. Qt does not support exceptions passing through its event loop, so the process dies instead of reporting the error.

Catching in one central spot, such as a QApplication::notify override, looks tempting, but it does not fit. Many handlers run from signal lambdas: textChanged, itemExpanded, currentCellChanged and queued invokeMethod calls. Others run from key paths where the control checks a by-reference argument afterwards, like code or ascii set to 0 to cancel. I want one small helper that wraps a single handler call and reports the error. It lives in a shared event-guard header, so the control, form, tree, grid and text-box code can all use it. It returns whether the handler completed. Most callers ignore that. Form::closeEvent needs it, because an error in onQueryUnload should cancel the close, the same as cancel being set.

Each call gets wrapped in a lambda that captures by reference. That way the by-reference parameters still write back. After onKeyDown the `code == 0` check keeps working, and so do the `ascii == 0` and `ascii != original` checks after onKeyPress. If a handler throws partway, the key processing just goes on with whatever value the variable holds. That seems reasonable, since the error has already been shown. The return value of eventFilter stays as it is, so a failing mouse handler does not change whether the event is swallowed. One thing to watch is the mouse-release path. There onMouseUp and onClick are wrapped separately, so an error in MouseUp still lets Click run, which matches firing both events in order.

The same wrapping is needed everywhere a callback can throw. That means Form's preview and own key events, the unload handlers, and the queued activate after a modal closes. It also covers the TreeView expand, collapse and node-click signals, the MSFlexGrid and DataGrid cell events, and the change signals on TextBox, MaskEdBox and ComboBox. Any remaining control files that call on* directly still need a look.

The test builds a form with a CommandButton whose onClick counts calls and then throws platform::Error(13). It shows the form modeless and queues vbOK for the test message box driver before each of its two clicks. It should pin down that both clicks ran, so the window survived the first error. It should also check that exactly two messages were shown, that the first prompt is the classic "Run-time error '13':\n\nType mismatch" text, and that the vbCritical button flag is set.